The platform layer is about to get a Windows implementation next to the POSIX one, but the shared text code assumes POSIX. Its UTF-8 conversion is written around a 32-bit wchar_t. Decoding UTF-16 bytes folds every surrogate pair into a single wchar_t, which loses data where wide strings are UTF-16. Reading a registry text is common logic, yet it lives only with the POSIX registry code. The shared code should work unchanged on both systems, so that registry texts and other decoded strings keep characters outside the Basic Multilingual Plane on Windows too.

This shared file currently holds utf8ToWide and wideToUtf8, with their isContinuation helper, plus decimalText and fromUtf16Bytes. The two UTF-8 functions treat each wchar_t as one whole code point. utf8ToWide builds a value of up to 0x10FFFF and pushes it as a single wchar_t. wideToUtf8 takes each wchar_t as a code point and replaces anything in 0xD800–0xDFFF with U+FFFD. With a 16-bit wchar_t, the first truncates astral characters and the second turns every half of a valid surrogate pair into a replacement character. They are correct only where wchar_t holds 32 bits, which means they belong to the POSIX side and not to code both builds compile.

I plan to take both functions and isContinuation out of this file. Each platform then supplies its own conversion: the POSIX side probably keeps this decoder as it is, and the Windows side can call the system's converters. I am not patching the shared versions to branch on the size of wchar_t. The text tests that still call utf8ToWide now only pin down how overlong and surrogate forms are refused, which is POSIX behaviour. I still need to confirm that the POSIX sources declare and define the moved functions, and that kReplacement is still used in this file once they are gone.

fromUtf16Bytes has the same flaw in one spot. When it finds a high surrogate followed by a low one, it computes the combined code point and pushes it as one wchar_t. On Windows the input is already in the form wide strings use, so the right result is the two units unchanged. I am adding an `if constexpr` on sizeof(wchar_t) == 2 that pushes u and then low, and keeping the combining path for the other case. Because it is resolved at compile time, each build carries only its own path and needs no preprocessor guard. The index still advances past the low unit in both branches, as it does now.

The edge cases I want to check stay as they are. A high surrogate in the last unit, or one followed by something outside 0xDC00–0xDFFF, still falls through and is pushed as a lone unit, exactly as before. The surrounding loop, including where it stops, is untouched.

regQueryText moves here from the POSIX registry file. It only calls regQueryValue with a size of bufferBytes and then decodes the result with fromUtf16Bytes. Nothing in it is POSIX-specific, and the header describes it as the add-in's way of reading a text. Keeping one copy guarantees that both builds truncate and terminate the same way. The + 1 keeps the buffer pointer non-null even for a zero-byte request, and the body stays as it is. The POSIX registry file loses its copy; that file is also getting regSetValue and regDeleteTree in the same round of work.

For tests, the important case is a little-endian surrogate pair in the bytes. It should come back as one wchar_t equal to the code point when wchar_t is 32-bit, and as the same two units when it is 16-bit. A lone high surrogate at the end should still come back as itself. regQueryText should give identical texts on both builds for values with and without a terminator, and return nullopt when the read fails.